Signing in with GitHub cannot finish today. The GitHub provider opens the browser, but it has no step that turns the returned authorization code into a token through our backend, and no step that reads who the user is. GitHub sign-in should work the way Google sign-in does. The code is exchanged through the backend so that secrets stay server-side. The user's id and e-mail are then read from GitHub's API. The e-mail is the primary, verified address, and the login is used when there is none. Every failure should reach the caller as a clear message.

Right now the GitHub provider has only a few pieces. Its constructor logs that the token exchange goes through the backend. Its refreshAccessToken builds an OAuthResult by hand, sets an error message and passes it to the callback at once, since GitHub issues no refresh token for this flow. There is also an isTokenValid check. What is missing is the code exchange and the user lookup, which are the two steps that actually complete a sign-in. The Google provider already has both. It keeps its helpers private in its anonymous namespace: a jsonBody builder, a failure helper, a 10-second request timeout and an AttachUserInfo functor that merges the tokens with the user's id and e-mail.

I could copy those helpers into the GitHub file, but then there would be two copies to keep in step, and Microsoft and Discord will want the same ones. So I am moving them into shared places: auth::jsonRequestBody, auth::failedResult, auth::AttachUserInfo and auth::providerRequestTimeoutMs. Google then uses the shared versions, two of them through using-declarations. The parsing of GitHub's answers goes into auth::answers as readGitHubTokenAnswer, readGitHubUser and chooseGitHubEmail. These take plain strings and make no network calls, so they can be tested by table and fuzzed. The provider itself only does the HTTP calls, the logging and the control flow.

exchangeCodeForToken posts the provider, code, code verifier, redirect URI and grant type to the backend's token-exchange endpoint. It then reads the answer. If the read fails, that parsed result goes straight back. If it succeeds, fetchUserInfo runs with an AttachUserInfo wrapping the tokens and the caller's callback. I am keeping the callback out of the try block on purpose. The try only decides an outcome or a completion. If the callback ran inside the try and threw, the catch would report "Token exchange failed" for a problem that is not in the exchange, and it would then call the callback a second time. fetchUserInfo follows the same pattern and calls the callback once, after the try.

GitHub's API refuses requests that have no User-Agent, so every API call sends Accept: application/json and a User-Agent along with the bearer token. The user step has to handle several edge cases. If the body does not read as a JSON object, the result is "Invalid user info response". If the body reads but has no id, the result is "Missing user ID in response". The numeric id must come out as digits. The /user/emails request is made whatever the id is. The address chosen is the first one that is both primary and verified, and the login is used otherwise. An address that is primary but unverified, or verified but not primary, does not qualify. Because the emails request is inside the same try, a network error there also fails the sign-in, with the "Failed to get user info: " prefix. The logs record only response lengths, a capped id and a redacted summary of the parsed token, never the token bodies.

refreshAccessToken keeps its meaning: no request, and an immediate failure with the same message. It now builds that failure through failedResult, and it still calls the callback only if one was passed. Google's request bodies should come out the same through jsonRequestBody. I still need to check the formatting and that its timeout value stays 10000.

Tests should run a shared table of user answers for Graph, GitHub and Discord. For GitHub, the table should cover the primary-and-verified choice, the login fallback, a missing id and unreadable bodies. It should also confirm that a user answer never carries a token. A fuzz target should hold the readers' promises for any input. Success must come exactly with an access token, or with a user id for user answers. A failure must carry a message. GitHub's token must neither refresh nor expire. An unreadable user must have no fields. The chosen e-mail must never be empty when a login is given.